Large HTTP downloads with an announced Content-Length have their response buffer grown a piece at a time as the body arrives. This means repeated reallocation and copying of big bodies. Once the size is known, the buffer should get its room up front, so big downloads stay fast and cheap.

In readResponseHeaders, when the length is known, the code records it through setContentLength on sizeTarget and, if progress is tracked, grows the download size. The raw response buffer is left alone, so it only grows as bytes are appended, probably by doubling, and each step copies everything received so far. I want to reserve capacity on rawResponseData()'s mutableBytes() as soon as the headers give a length. I do this only when sizeTarget is this request itself and the response is not compressed. For a compressed body the announced length describes the wire bytes, not what ends up stored. The decompressor side is getting its own sizing hint from the gzip trailer and geometric growth.

A header value is not trusted, so I cap the reservation at 256 MiB (256u << 20). An absurd Content-Length then cannot force a huge allocation, and anything larger still grows normally. The value is a hint only. A short body just leaves spare capacity, and a longer one grows past it as before. If rawResponseData() returns null, nothing is reserved. A test should check three things. An uncompressed response with Content-Length has capacity of at least that length before any body data. A compressed response gets no reservation. A huge announced length is clamped to the cap.